When a cross check fails, the warning should name only the checks that failed. A ledger mismatch can list every account, and those long details bury the conclusion. Long details should be cut to a bounded number of lines that still says how many were left out and keeps the closing summary. All checks passing should give no warning.

RunCrossChecks already gives one result per check with a detail text. The ledger check's detail names every mismatching account and the lines excluded from the totals, then ends with a summary of how many accounts disagree. With thirty bad accounts, showing every detail as is produces a wall of text and also repeats checks that passed. I want a formatter that takes the results and an optional line limit and returns an empty string when nothing failed. For each failed check it shows its detail indented by two spaces. When the detail runs past the limit, it probably keeps the leading lines, replaces the middle with a count such as "ほか 21 行", and always keeps the last line, since that line is the summary.

The test should cover the empty case for Passing() and a balance sheet that is off by 5 with thirty failing ledger rows. With a limit of 10, the balance-sheet check must appear and the passing net-income check must not. Exactly nine account lines should remain, followed directly by the omission count and the summary line "30 科目が一致しません".